Building the search index for an existing database is slow in a way that does not match the work being done. Rows are indexed in small time-boxed batches, but each batch's commit takes longer than the batch itself. The cause is that items are visited in table storage order while their ids are random, so every batch touches pages scattered across the index that maps search entries to items. The initial build should touch that index in order, so each commit stays small. Rows that have no id can never appear in results and should not be indexed at all.

Today build_batch walks one kind's table by rowid. It selects rowid, id and the text column where rowid is greater than the last one read, ordered by rowid and limited to `batch`. It stops early once BATCH_TIME has passed, but only after reading at least one row. For each row it inserts (kind, item_id) into search_docs with INSERT OR IGNORE, then adds the text to the kind's FTS table. The rowid it returns is the cursor that build_search_index passes back in, starting from 0. Item ids are random, so rowid order is effectively random id order. Every batch therefore inserts into search_docs at positions scattered across its (kind, item_id) index, probably dirtying many pages, and the commit ends up costing more than the batch.

The fix is to page by id instead. The query becomes `WHERE id > ?1 ORDER BY id LIMIT ?2`, and the cursor becomes the last id as a string, starting from the empty string. Consecutive inserts into search_docs then land next to each other in that index. The alternatives are a bigger batch or a longer BATCH_TIME, and neither addresses the scattered writes. Selecting rowid alongside id just to keep a rowid cursor would gain nothing either, since the ordering is what matters. The tables probably have an index on id, which keeps this seek cheap, but that still needs checking for every entry in INDEXED.

There are edge cases. `id > ''` excludes NULL ids, because the comparison yields NULL. That matches the intent: a row without an id can never be shown, so it should not be indexed. It also lets me read the id with text_view instead of opt_text_view. The current code would bind kind and leave item_id unbound, or stale from the previous row, when the id is missing, which is a latent bug. The empty-string id is also skipped, and I think that is acceptable. If an id is stored with a non-text type, SQLite's comparison rules would order or filter it differently, so I should confirm ids are always text. The returned string must be copied out of the row before the next step invalidates the view, and I bind_view from that owned copy. The BATCH_TIME guard still guarantees progress of at least one row per call.

A test should build the index over rows inserted in an order that differs from id order, using a small batch size. It should check that every row with an id gets exactly one search_docs entry and one FTS entry, and that rows with NULL ids get none. It should also check that the loop terminates and that search_index_state ends up built.